Scanning a select item builds the current word by appending one character at a time. That work repeats for every item of every statement the translator handles. We want the scan to stop paying for this character-by-character growth. The names, qualifiers, aliases and results it returns must stay exactly as they are now, because the generated text has to be unchanged.

Today, step 4 of scan_item keeps a std::string word. Each word character is appended to it. A dot copies word into qualifier and clears it. A blank or other ending character also clears it before the break, except a blank when alias is set and use_alias is not 1. Each of those appends can grow the string. Yet the word's characters always sit side by side in item. A word character is added only by the word_char branch, and any dot, blank or other character ends or resets the word. So I can keep just word_at and word_len. word_at is set when the first character arrives while word_len is 0. Resetting means setting word_len to 0. The qualifier is assigned from item at the dot, and word is built once with substr after the loop. The rest of the function keeps reading a string called word, so nothing below it has to change.

One thing still needs a look: the first branch of the loop also continues, and it must not be able to fire in the middle of a word. If it could, the slice would no longer match what was appended. Digits after the first letter fall through to word_char, as they do now. When word_len is 0, substr returns an empty string, because word_at is either 0 or a valid index. Tests should pin down the outputs for a few item shapes: "t.col", "schema.t.col", "12.5", a word that runs to the end of the item, an item that ends with an alias, and a dot with nothing before it.